When creating or upgrading a database fails partway, for example because the connection drops after a CREATE is sent, the clean-up does not reliably know what the run itself made. The message can also repeat the server's error text. The clean-up should undo exactly what the run added, including columns added by ALTER TABLE … ADD. The message should say plainly when the database is left empty.

Right now AddColumnAlreadyExists does two jobs in one function. It needs a live SQLData, returns false at once without one, splits the statement into tokens, recognises ALTER TABLE … ADD [COLUMN], cleans the table and column identifiers, and only then asks db->ColumnExists. The structure guard now has to look at each statement before it is sent (BeforeSend in RunCreate and RunUpgradeStatement). It probably needs to know which table and column an ALTER is about to add, so it can undo that later. That calls for the parsing alone, with no database query. Passing a null db to the existing function does not work, because of the early return. Copying the token logic into the guard would give two parsers that could drift apart.

So I am pulling the recognition out into AddedColumn(sql, table, column). Once it recognises the statement, it writes both outputs and returns true only when both are non-empty. It dereferences its out-pointers unconditionally, so callers must pass real strings. AddColumnAlreadyExists then becomes that parse followed by ColumnExists. It keeps its null-db check and its optional out-pointers, so the upgrade's skip path behaves as before. Tests should pin that a skipped existing column is still logged and skipped. They should also pin that the lost-answer create reports the named database as empty ("pusta"), not as "niczego", and leaves no tables.